The cost and protection-level formatters append to a std::string, so the writers that build each data line copy text through an intermediate string. We want these formatters to write straight into a caller's fixed buffer, with a documented upper bound on their output. The cost-from-decimal shortcut should also accept a decimal comma. The micro-benchmarks have to follow the new interface so they keep compiling and keep measuring only the formatting.

Right now the benchmarks for costText, costTextOfDecimal and levelText each keep a std::string. Every iteration clears it, calls appendCostText, appendCostTextOfDecimal or appendLevelText, and feeds out.data() (or the bool result) to DoNotOptimize. The header is moving to pointer-writing functions, writeCostText and writeLevelText, which return the end pointer. It also defines maxCostTextSize at 24 and maxLevelTextSize at 320, since the largest double has 309 digits. The decimal shortcut is being split in two. readPlainDecimal parses the text into a PlainDecimal, accepting a comma or a point. writeCostTextOfDecimal then formats that value and returns nullptr when the value doesn't qualify. The old append functions are gone, so the benchmark no longer compiles as it stands.

I'll give each benchmark a stack char array sized by the matching max constant. Each iteration will call DoNotOptimize on the returned end pointer, which also drops the per-iteration clear. For costTextOfDecimal I'll dereference readPlainDecimal(text) inside the loop. That keeps the benchmark measuring text-to-output as it did before, rather than parsing once outside the loop. The dereference assumes "2983671.8" and "2983671.80" parse, and both are plain decimals. The benchmark inputs stay the same. The round-trip behaviour, such as trailing zeros and the 1E-5 to 1E+15 range, should be pinned by unit tests on writeCostTextOfDecimal, probably alongside the existing render tests.